The Qt image surface is fixed at the size it was created with, but hosts resize their picture boxes at run time. The surface should be able to change its size the way a picture box does: keep what is already drawn anchored at the top left, and give any newly exposed pixels the background colour.

Today QtImageSurface holds a single QImage, m_Image. Clear fills it with ToQColor(m_Background), and SavePng writes it out, but nothing can change its dimensions afterward. Replacing the surface on every resize would lose the drawing and the background setting, so I want a Resize(width, height) on the surface itself. It clamps negative sizes to zero and returns early when the size is unchanged, so repeated resize events with the same dimensions cost nothing. Otherwise it builds a new Format_RGB32 image, fills it with the background, paints the old image at (0,0) with a QPainter, and moves the result into m_Image. I chose this over QImage::copy with a larger rect because copy fills the out-of-range area with zeros, not the background colour. I also scope the painter so it ends before the move.

The header needs the declaration with a comment that describes the picture-box behaviour. Tests should cover four cases. Growing keeps the old pixels at the top left and fills the new area with the background. Shrinking crops from the right and bottom. A negative size gives an empty image. Resizing to the same size leaves the image unchanged.